The launch benchmark only measures a plain launch through create. It cannot say what a destroysTree launch costs, where the child starts in a job of its own. We want the benchmark to time that job launch, child and all, against a plain launch, so the added cost of tree-killing is known and can be held to a goal.

Today LibraryLauncher::start calls api_.create, checks for a pending exception or a zero process, and reads the parent's pipe ends back out of the slots. LibraryLaunch holds the process and the three pipe ends. reap and close call closeHandle on those four. To time what WindowsProcessBuilder does with destroysTree, I need a second start path. It calls QuillsteadIO.dll's createJob, then createInJobs into that job, and the launch has to carry the job handle so reap or close can release it with the rest.

I will move the post-call checks and the slot read-back into a shared private helper that takes the call's name, so the two paths don't drift. The error text for a zero return then names the right call. The job field defaults to NO_HANDLE, so close skips it for plain launches. If createInJobs fails, startInJob has to close the job itself before it returns. The benchmark side should pin down that every tree and plain launch exits 0, and that the tree-to-plain ratio stays within its goal.